Member-name rules are split between the folder-search code and the archive model, and they disagree. Names an archive already holds, even ones with control characters, must still open, be found and be put back by undo. New names the user gives should meet stricter rules, and the command line should accept a name exactly as `list` prints it, escapes included.

Today this header, next to SearchFolder and NameOrderLess, declares MemberNameOf and WhyNotAMemberName. MemberNameOf turns a UTF-8 file name into Windows-1251 bytes and throws IoError (Refused) naming folder/name when that is impossible. WhyNotAMemberName gives a reason when the name has no Windows-1251 form, is longer than kMaxNameLength bytes, holds a backslash or line break, or is "." or "..". That pulls EzxFormat.h into folder code and repeats, with small differences, what ArchiveModel::CheckName and NameFromUtf8 check. I want a single member-name module to own these rules, with a clear split between names stored in an archive and names the user gives.

So I take both declarations and their definitions out of here, along with the <optional> and EzxFormat.h includes. I leave CheckName no stricter, so that undoing a removal always restores a held name. Every caller of the two functions still needs a look so it can move to the new module. Tests should check that held control-character names open, are found by FindOne and come back after Remove and Insert. They should also pin the escaped refusal text, for example "a\nb.k".